When a row the user is editing was changed or deleted by someone else, the engine's messages name fields by their internal names, which users don't recognise. They should use the captions the grid shows, including for a lookup's key field, so users can tell what conflicted.

The engine's messages, such as a row changed elsewhere, refer to fields by name. The DatasetModel constructor already holds the grid's columns with their captions, but it only stores them, records whether the dataset is active and connects to dataset signals, so the Dataset never learns what the user actually sees. The Dataset is gaining setFieldLabel, which falls back to the field's own name when no label is set. I push the captions in from the model, because the model is the place that knows the columns.

Lookup columns are the tricky case. A lookup column shows a display field, but what gets stored and compared is the lookup's key field, obtained from dataset->lookupDef(c.field). So I label that key field with the lookup's caption. If another column names the key field directly, that column's caption should win. To get that, I do two passes: lookups first, plain columns second, so the second pass overwrites. Empty captions are skipped so they never blank out a name. A test should check three things: a lookup caption reaches the key field, a column's own caption beats the lookup's, and an uncaptioned field keeps its name.